The test for showing the sheet at true size with margins and shadow also asserts the page's internal centimetre fields (SeitenBreiteCm, SeitenHoeheCm). This ties it to an internal detail rather than the visible result. It should check only the on-screen geometry.

Right now BlattInWahrerGroesseMitRaendernUndSchatten binds a reference to box->Flaeche. It checks that SeitenBreiteCm and SeitenHoeheCm are within 0.005 of 20.5 and 29.2. A comment describes whole printer pixels at 600 dpi. Only then does the test compute the expected width through erwarteteBreite and the height from 29.2 times BildschirmPixelProCm, and compare them with the Seite geometry. The cm assertions and the 600 dpi note describe how the size is derived, not what the user sees. They probably break as soon as that derivation or those members change, even when the displayed sheet is still correct.

I'll drop the cm checks and the printer-pixel comment. I'll keep the remark that without a printer the sheet is 20.5 × 29.2 cm, since the expected height still comes from 29.2. The reference variable then only serves two expressions, so I'll use box->Flaeche directly. The geometry assertions stay as they are: Seite at (30, 30) with width b and height h, and RandOben at the origin with height 30. I still need to check whether other tests use those cm fields.